Today, whenever the display starts or its surfaces are restored, every picture in every image list is copied onto fresh surfaces at once. Only a few of those pictures, such as the menu's, are needed for the first frame, so start-up and recovery stall while pictures nobody looks at yet get copied. Each picture should instead be copied the first time anything reads or draws it. Any pictures still waiting should be copied one at a time during the main loop's spare time before a frame. Drawing, pattern lookups and pattern counts must give the same results as before.

Right now TPictureCollection::RebuildSurfaces walks every item in index order and calls each item's RebuildSurfaces straight away. Each of those copies the picture onto new surfaces and records its patterns. The collection's RebuildSurfaces runs at start-up and on restore, so the whole cost is paid up front, for every picture of every list, before the first frame. That includes the help pages and the race graphics, which the menu does not show.

I want the collection-level rebuild to only mark each item with a rebuildDue_ flag. The real work then happens in the item's own RebuildSurfaces, and it runs the first time anything touches the surfaces. Every path into the surfaces has to go through one guard, BuildDueSurfaces. That covers NumPatterns, PatternBounds, SurfaceOfPattern, DrawPattern, DrawRotated, and the Surfaces and Patterns accessors in the header. Several of these are const, so the guard is const too and casts away const to call RebuildSurfaces. I think that is acceptable because the surfaces are purely a cache of the picture, and items are always owned by the collection, never const objects. Making the vectors mutable would be the alternative, but RebuildSurfaces also touches ready_ and calls MakeReady, so a single cast in one place is cleaner.

RebuildSurfaces should clear the flag as its first step, before the check for an empty graphic. That way an empty picture doesn't stay due forever and get retried on every read. ReleaseSurfaces must also clear the flag, otherwise detaching the display would leave a pending rebuild that fires later with no device. NumPatterns has a fallback that computes the count from stored properties when surfaces_ is empty. It still has to build first, so that a picture that is due reports its real pattern count rather than the computed one.

Deferring alone just moves the stall to the first use. So the collection gets BuildNextDueSurfaces, which builds the first due item in list order and returns true, or returns false when none is due. The main loop can call it while waiting for the next frame. That change lives in other files. The loop should only do this after the first frame has been presented, and only when there is a whole frame interval to spare. The other changed files are probably where that timing gets tuned, including making sure the window's first focus does not hold back the first frame.

Tests should pin down a few things. Each reader copies exactly the item it touches and leaves the others due. Drawn pixels and pattern bounds must match what eager building would give. The idle builder should take items one at a time in list order and then return false. In the form test, nothing should be copied before the first frame or when the next frame is too close. With time to spare, each loop pass should copy exactly one picture and present no extra frame.